Running clang-format over this x86 encoder header changes code for no good reason. It squashes the hand-aligned, grouped layout of the SSE opcode enum. It also leaves one trailing comment in the operand struct spaced differently from what the formatter wants. The file should pass a formatting check cleanly while keeping the enum's readable columns.

The `Sse` enum is laid out by hand in rows. Each row is one encoding family: the F2 0F ops, the 66 0F ops, and the 66 0F 38 AES ops. Each row ends in a comment naming its prefix bytes. clang-format would reflow those enumerators, probably one per line or packed differently, and the grouping that ties each op to its prefix would be lost. Fencing just that enum with clang-format off/on keeps the layout and leaves everything else under the formatter. I prefer that to loosening the project style or turning formatting off for the whole file.

The `disp32` member in `Operand` has extra spaces before its trailing comment. That probably came from aligning it with the longer comments above it. I'll take the spacing the formatter produces so the check is quiet. Neither edit changes behaviour, so there is nothing to test beyond the format check passing and the build staying the same.